A player who joins a network game can send a name that contains control characters, such as a line break. The host stores that name as it arrives and shows it on every machine, so one joiner's name can break lines on other players' screens. A joined player's name should never carry control characters. They should appear as plain spaces, so "Bo\nb" shows as "Bo b". A test should pin this down so it stays that way.

Right now takeJoin takes the name bytes at kCodeLength, kJoinNameLength bytes long, and turns them straight into playerName[seat] with QString::fromLatin1. Nothing is filtered, so whatever the joiner typed, including a newline, lands in the name every screen draws. The fix belongs where the host accepts the join. I'll replace every byte below 0x20 with a space before the conversion. That keeps the field the same length, and the seat number and the status text stay exactly as they are. I'd rather do this once at the host than clean the name at each place it is drawn, because the host is where the name arrives. Cleaning it in the joiner's client would not stop a raw message sent by some other sender. A space keeps the other characters in their places, which fits a fixed-width field better than dropping the byte would. Bytes from 0x20 upward are kept as before.

For the test I'll fold the repeated lobby setup into a helper, joinTwoClients, which takes Bob's name as a parameter with "Bob" as the default. The helper waits on each client's networkSeat instead of the host's joinedPlayers, so launchWithTwoClients can reuse it. playersJoinTheLobbyAndGetTheirSeats then joins Bob as "Bo\nb" and checks that the host shows "Bo b" after trimming. Alice's name and the waiting status text are still checked as before.